Raw byte copies into pre-sized buffers across the codebase, including where strings from a list are joined with a separator, are never checked against the buffer they write into. An overrun corrupts memory silently. Each such write should be checked against its buffer's extent, so any overrun is caught at the write itself.

JoinStrings works in two passes. The first pass sums the line sizes plus one separator per line taken, skipping empty lines when SkipEmpty is set. S is then assigned that Total. The second pass memcpys separators and lines at Pos. The copy is correct only while both passes skip the same lines. Nothing verifies that today. A mismatch would write past S with no sign of it.

I'll wrap S.data() and Total in a TWriteRoom, as the other copy sites do. Then I'll Check each destination range right before its memcpy, for the separator and for the line. Checking per write catches a fault before the damage, which a single Pos-versus-Total check after the loop would not. Total counts one separator more than is written, so the room is slightly larger than the data. I'll note that in a comment. Whatever trims the tail afterwards probably still applies; I need to confirm that. Zero-length lines and an empty separator produce zero-size checks, which must pass. Tests should join with SkipEmpty on and off, with empty lines, an empty separator and an empty list. They should confirm that no check fires and that the output is unchanged.